The curve-blend test for the tone-mapping iteration runs only with the default luminance weights. With those weights, a kernel that derives luminance from the luminance picture's 16384-based weights might produce the same pixels as one using the blend's own 16383-based weights, so the test cannot tell the two apart. I want the test to include a weight setting where the two rules give different luminance for bright pixels. It should check that the kernel still matches the reference there and that the difference is actually exercised. The blend's luminance sum should also be computed without any risk of integer overflow.

RZ_Task_calcPixelTMiterSplineBlend computes luminance as wg*s[1] + wr*s[0] + wb*s[2] in plain int and shifts right by 14. It clamps the result to 0..65535, looks up RZ_temp2_table, and blends source and destination with the weight b. The test CurveBlendAgainstTheReference loops over three curves (bent, nearlyFlat, kFlatCurve) using IterRecord's default weights, and compares every channel with (src*(16384-b) + work0*b) >> 14. With those defaults, the blend's rounding is probably never separated from the luminance picture's.

I am turning the curve list into cases that carry a halfWeights flag. The extra case reuses the bent curve with lumr = 0.5, lumg = 0.5 and lumb = 0. With those weights the blend's 16383 gives 8191 per half, while the luminance picture's 16384 gives 8192, so bright pixels land on different table entries. The per-channel comparison against the reference stays the same for every case. For the half-weight case, I also rebuild the red channel with L = min(65535, (8192*g + 8192*r) >> 14) and count how many pixels differ from the kernel output. Expecting that count to be above zero proves the case really separates the two rules, instead of passing by coincidence. I also need to check that the half-weight case has enough bright pixels in NoisePicture for the count to be nonzero.

In the kernel, I am widening the weighted sum to int64_t before the shift and clamping the 64-bit value before narrowing it to int. This way, large or unusual weights cannot overflow the accumulation, and the clamp handles the full range.